The generated 990-T fill never sets the affiliated-group question, the foreign-account question or its country, or the kind of name (person or business) on the books-in-care-of line. Fuller returns should carry these, so the e-file output for those Part IV and general fields gets exercised and schema-checked across years.

Right now Fill990T sets the Schedule D tax method and the pooled-loss spread, but it leaves ceGenTAffil, ceT2ForAcct, ceT2ForCountry and ceGenTBooksTypeOfName empty. That means the ForeignCountryCd path is never reached in filled returns. It matters more now that the writer passes the entered country through IrsCountry instead of CountryCodeToName. So I alternate the affiliated and foreign-account answers by year parity, Y in odd years and N in even ones, so both branches show up across a run. I set the country to "CA" and switch the books' name type between PERSON_NAME() and BUS_NAME() on (way + year) % 2, so each kind appears in every fill. That needs StrFuncs.h for those helpers.

Entering the country by name or in lower case is left to the focused test, not the fill. That test should pin that "CA", "ca" and "Canada" all write CA, that "Mexico" writes MX, and that the code is dropped when the account answer is N. Setting a parent flag without a parent name or EIN may leave gaps, so the fill's outputs still need a schema check.